Card text format (size, centring, title line, colour) is spread as loose fields across many structs: TextProps, slot state, card-1 tools, import formats, rewrite formats. They drift apart and disagree on defaults. They should share one format value so every place reads and writes a card's format the same way. The layout tests must build their text properties from that shared format.

Today TextProps carries a signed `size` and a `colour` directly, and the test file builds them with brace lists such as `{ -10, QColor(0, 0, 0, 0), 10 }` and `{ size, colour, 10 }`. Once TextProps holds a single `TextCardFormat format` followed by `defaultSize`, those initialisers no longer match the struct. The test's `NoText` constant and the parametrised text-style test both have to wrap size and colour in a TextCardFormat. Its aggregate order is size, centred, titleLine, colour, as FaireFtext's compatibility overload uses it. I pass `false` and `true` for centring and title line, which are the values FaireFtext treats as writing no item.

I keep the expectations unchanged. The test should still pin down that a size of -10 with a transparent colour gives no style, and that the fetched size and colour map to the same TextAreaStyle and TxtAreaC1 geometry as before. That shows the layout reads `format.size` and `format.colour` just as it read the loose fields. The layout code that reads TextProps probably needs updating to reach through `format`, and the other callers of TextProps still need a look.